Loading a project from the cache file currently means every file's symbol tables, scope set and class offsets must be fully materialised up front, even for files nobody touches during the session. That makes opening large projects slow and memory-heavy. We want a cached file's data to be read only when something actually uses it. Every existing caller must still see correct data, and a failed parse must not throw away what the cache held.

Today ProjectFile holds symbols_, scopeOffsets_, scopePool_ and classOffsets_ directly. Every accessor and mutator, including parse, rebuildStructure, setScopeSet, scopeAt, structureSignature and findFunctionAt, assumes those members are already filled. Once a file can instead hold only a stored entry (the header gains setStoredEntry and storedEntry), each of these paths has to pull the entry in first, or it will act on empty tables. The inline accessors in the header already call readStoredEntry. The out-of-line members in this source file need the same guard at their top.

Where the guard goes matters most in parse. I want to read the stored entry before anything else, so that if the text cannot be read or the front end fails, the cached tables are still present rather than the entry left half-consumed. Parse then clears entryLost_, since a fresh parse is exactly what the header says clears it. Mutators such as setScopeSet and rebuildStructure must also read first. Otherwise a later lazy read could overwrite the new scope set or class offsets with stale stored data, or the save path could copy the old bytes as though they were unread. scopeAt is called repeatedly from structureSignature, so readStoredEntry must be cheap once the entry is gone. The implementation probably resets stored_ after reading.

Tests should check several things. Accessors on a file with a stored entry return the stored data. setScopeSet after setStoredEntry wins over the stored data. A parse that fails to read the text leaves the cached symbols in place. entryLost() is false after any parse.